The "Explorar exemplo" button beside the brief's facts, along with the overview's example and agenda buttons, stops a focus ring's width short of the line where the heading or the renewals above it end. The label should end flush with that line, and the focus ring must still fit fully inside the panel.

Today addInLine gives a stop room for its ring only before its leading edge. That works for stops at the start of a column. A push button placed at the trailing end of a line still keeps its ring's room inside its own box on the right. So the text it shows ends that much short of the heading row's edge. The fix is to let that room sit after the widget's place. The RoomBesideItem that addInLine builds on can then take margins on either side instead of one leading int. I'd share the insertion code and add an at-end variant. The other option, hand-tuning contents margins per button, would drift from ringRoom. The holder of the line has to have that room to spare, or the ring gets clipped.

In the brief panel test, with the example sitting beside the facts, I'd check that the end of what the button shows matches the end of the heading's parent row. I'd measure that end through the style's SE_PushButtonContents rect, mapped into the panel. I'd also check that TextFit::detail::outside reports nothing. After the resize the button wraps under the facts and keeps its start check. The overview tests would pin the same thing against the renewal horizon's right edge.